The comparison against the ffmpeg encoder runs each side only three times per codec and core count. On a shared machine one of those rounds can run slow for either side, which skews the medians. More rounds per setting are wanted so the reported medians hold up.

Right now `kRounds` is 3, and `compare` runs ours and the tool's side that many times at 2, 4 and all cores, then prints medians. With three samples, one slow round can pull the median noticeably on a loaded host. I only need to raise the constant, to 5, rather than add a trimming or outlier-rejection scheme. The median of five already tolerates two bad rounds, and every round stays a pinned process with an untimed warm-up take before its timed one. I add a short comment saying why the count is five, and I update the header text from "three times" to "five times" so the usage description stays true.

The cost is longer total runtime. With alternating first sides, an odd count means one side leads once more than the other, as it already does with three. I should check that no other code assumes three rounds.